A palette's folder check should report an unmounted drive's empty mount point as gone without trying any of its files, and a folder that holds files should stop at the first file that opens. Today a test cannot count how many files the check tries, so that cost is never pinned down.

Today `PaletteFolderGone` returns false for a palette with no folder. It returns true when the folder is not a directory, when the stat errors, or when a directory iterator finds the folder empty. Otherwise it runs `none_of` over `palette.files`, calling `SourceReadable` directly, so it stops at the first file that opens. Trying a file that is out of reach is costly, and a palette can hold thousands of files. Because the per-file check is hard-wired, a test can see the result but not how many files were tried.

I'll add a parameter of type `bool (*)(const std::string&)` and have the lambda capture it instead of calling `SourceReadable`. A plain function pointer keeps the change small. A test can pass a captureless lambda that bumps a static counter and forwards to `SourceReadable`. Existing one-argument callers, such as the older test and the job cache's `FolderGone`, must keep compiling. The declaration probably needs `SourceReadable` as the default, and I still need to check that. The test should build 1000 file records under a fresh folder in two cases. When no files are written, the result is gone with zero tries. When every file is written, the result is not gone with exactly one try.